The chapter table can already be loaded and saved. The pieces the chapter dialog and chapters window need still live only in UI code, where nothing tests them. These pieces are the conversion between whole seconds and the hours/minutes/seconds fields, the choice of which chapter the current playback position falls in, and the text of each list line. They should become plain core functions with unit tests. Then the dialog shows zero-padded fields, refuses a bad time, and highlights the right chapter.

The chapters core today has the table (TChapters with Insert, Count, Load) and its storage as n0/p0 pairs. The UI behaviour of the chapters window and the set-chapter dialog has no core support. I am declaring four free functions next to TChapters in the header. SecondsToFields gives each field as a decimal string of at least two digits. FieldsToSeconds computes h*3600 + m*60 + s, counts an empty field as 0, and returns 0 for any field that is not all digits. The dialog already treats 0 as "refuse", so a bad time needs no separate error channel. CurrentChapterIndex finds the last chapter starting at or before trunc(position), and falls back to 0, also for an empty table. ChapterListLine builds the number counted from 1, ":", two spaces and the name.

I keep these pure rather than inside the Qt dialog so that plain gtest can cover them. The UI tests then only check the wiring. Taking string_view fields lets the dialog pass its line-edit text straight in.

The tests should fix the edge cases. Padding: 2h5m7s gives "02","05","07", 12:59:59 gives "125959", and 0 gives "000000". Minutes and seconds over 59 are allowed, so "00","99","99" gives 6039. "0a" and "-1" both give 0, a minus sign not being a digit. All zeros also gives 0. For the index: an empty table gives 0, and a position before the first chapter still gives chapter 0. 299.9 truncates to before the chapter at 300, so it stays on chapter 0, while 300.7 gives 1. A far position gives the last chapter. For list lines, index 0 is "1:  Intro" and index 11 is "12:  Koniec". The dialog and window code probably still need switching over to these helpers.